The test helper that opens a TCP connection always binds the client to a kernel-chosen port. A monitor test needs its first connection to have the lowest local end, but earlier tests in the same executable can leave TIME_WAIT rows that sort below it. Callers need a way to pick the client's source port.

Right now connect(fromAddress, listener) builds the local endpoint with port 0, so the kernel hands out an ephemeral port. The per-application list test in ConnectionMonitor expects the connection from 127.0.0.2 to be the lowest local address and get tag 0. That holds only if nothing sorts below it. Earlier tests in this executable may leave rows in TIME_WAIT, and their ports can come out lower, so the expectation is fragile. Choosing another address would not help, because the problem is the port.

I'll add a trailing fromPort parameter that defaults to 0. Every existing caller keeps its ephemeral-port behaviour, and the value goes straight into endpoint(from, fromPort). The header comment should say that 0 still means any free port. The test then passes port 1, which is below every port the kernel hands out. Binding port 1 probably needs privilege, which that test probably already has. The test should pin down that the first connection gets tag 0 even when stale TIME_WAIT rows exist.